The web build keeps its own copy of the startup and frame logic. It asks the fullscreen question itself, shows its own error texts when the window fails to open, and checks Escape after each frame. The result is that the web version can drift from the desktop game in how it starts, reports errors and ends. The web window code should follow the same shared main-loop interface as the other builds, so that startup, errors and shutdown behave the same everywhere.

At the moment the web window file has its own header, a `showError` helper that calls `platformMessageBox` with literal texts and Win32-style flags, and an `openGameWindow(title, width, height, fullscreen)` signature. The browser loop calls that function after asking the fullscreen question itself. It also runs events, `runFrame` and an Escape check by hand. I want all of this to go through the shared `app/main_loop.h`. There `startGame` asks the question and opens the window, `loopPass` drives events and frames, and `endGame` closes everything down. So this file has to supply the functions that header expects. `openGameWindow` gains the colour-depth argument, which the canvas ignores because it has no depth of its own to pick. Failures go through `showStartError` with the `RegisterClass`, `CreateContext` and `InitScene` cases, not local strings. `presentFrame` is empty, because the browser shows the canvas when the frame callback returns.

Other files change as well. The message box takes typed buttons and icon and returns an `Answer`. The event pump gets a `pumpEvent` wrapper that never reports a quit request. The browser loop keeps calling `loopPass` until `loopCounters.swaps` moves. It assumes each pass that runs a frame also calls `presentFrame` and has the swap counter bumped around it, since `presentFrame` itself is empty; that needs a check, or the loop never exits. Tests should confirm that `webFrames` tracks `loopCounters.frames`, and that an init failure still fires `onGameEnded` and returns the exit code from `startGame`.